Choosing to restyle a window's controls through the restyle configuration option does nothing today: the call returns at once and no window opens. Users need that configuration window to work, both for a single control and for every control type in the window, as the profiles, properties and images windows already do. Without it, the restyle setup stays unreachable from the configuration screens.

In this header, ConfigureRestyle is an override with an empty inline body. The header comment admits this: of the configuration windows, only Configure, ConfigureProfile, RestyleProgress, ConfigureProperties, ConfigureImages and ConfigureImage are built, and everything else does nothing. I'll give ConfigureRestyle a real definition in its own source file, matching the others. The declaration therefore loses its empty braces and keeps its signature: `control` 0 with `allControlTypes` 1 means the window's every control type.

The window itself will be a helper class, RestyleEditor, just as ProfilesWindow and StyledMessageBox are. It needs the private members they use (translated() for captions and dataFiles() for the bound files), so it becomes a friend like they are. I'd rather do that than make those helpers public. The header comment has to change too: ConfigureRestyle joins the built windows, and the wizard steps stay empty stubs. A test should open ConfigureRestyle for one control and for all control types. It should confirm that the window runs on the caller's thread until it closes, and that the choices land in the data files.